The desktop scan benchmark reports a longest gap on the user-interface thread that is wrong for two reasons. When the database layer lets ticks through while the other medium is being opened, the time spent opening is counted as a gap. The window's end steps also leak into the run's figure, because ticks keep arriving after the run has moved on but before it stops saying it is scanning. The run's longest gap should cover only the run itself, so that it can be trusted. The per-event timing tool also has to be able to tell the benchmark's tick timer apart from other timers.

Right now a 10 ms `ticks` timer records the time since its previous tick into whatever `gap` points at. The `opener` timer times `PopulateFirstLevelDirsFiles` on its own. The second tick handler moves `gap` over to `m.endStepsMs` once `running` exists and `ScanningInProcess()` is false. That design assumes the UI thread is fully blocked during an open. It is not: the database layer probably spins an event loop of its own, so a tick fires in the middle of the open and charges the opening time to `longestGapMs` or `idleGapMs`. The end steps have a similar problem. According to the new comment, the window holds the run's outcome from the start of the end steps, and ticks come through during them, while `ScanningInProcess()` can still be true. Those end-step ticks therefore land in the run's gap.

To fix this, I wrap the open in an `opening` flag. I also define the end steps in one lambda, `endSteps`: a run exists and it is either no longer in process or `outcome().started` is set. During an open or the end steps, a tick only restarts `sinceTick`, so the next real gap is measured from a fresh point. The lambda has to see `running`, so `running` moves up above the tick handlers. The second handler then only refreshes `lastTickWhileRunning` while not in the end steps. I stop redirecting `gap` to `m.endStepsMs`. I still need to check that `endStepsMs` is filled some other way, probably from `lastTickWhileRunning`. Otherwise the stat would silently go to zero.

I also give the two timers object names, `ticks` and `opener`. The timing application in the benchmark's main identifies the tick timer by that name when it splits each gap into time spent in events and time spent waiting for a CPU. A check should confirm two things: the idle and run gaps stay well below the open times when opens happen often, and an open that lets ticks through adds nothing to `longestGapMs`.